The application menu still offers things it cannot deliver. When the content service supplies no recommended applications, "More Applications" opens onto rows with placeholder text like "Recommended application 1", all greyed out. "Send Feedback..." is enabled as soon as a feedback form is wired in, even when no feedback service is configured or its address is not a valid URL, so the user can start a form that has nowhere to go. I want the menu to show only what actually works: recommended applications that have real titles, and a feedback item that is enabled only when both a form and a usable feedback service exist.

Today buildMenu creates the two cross-promotion actions with placeholder titles built from "Recommended application %1". updatePromotions runs once at build time and again whenever the app menu is about to show. It replaces a row's title only when the content service supplies one, and it enables a row only when there is a name and isCrossPromotionAvailable() holds. With no service, the user therefore sees two disabled placeholder rows, and the submenu entry itself still looks usable. A second flaw: a title that later drops out of the list is never cleared, so the row keeps its last name. The feedback action is enabled from bool(m_feedbackOpener) alone, both at build time and in setFeedbackOpener. It never considers whether a feedback service is configured.

For the promotions, I create the actions with empty text and have updatePromotions set each row's text unconditionally. A row is visible only when its name is non-empty, and it is enabled only when it has a name and promotion is available. I considered deleting and rebuilding the actions each time the menu opens. I prefer hiding, because action() lookups by object name and the click lambdas, which capture the tag, stay stable. I also track whether any row has a name and set the submenu's menuAction enabled accordingly, so an empty "More Applications" cannot be opened. Giving the submenu an object name lets tests find it. The lambda now has to capture the more pointer as well.

For feedback, I move the enable logic into one helper that both setFeedbackOpener and buildMenu call. It requires an opener and also AppController::isFeedbackAvailable(), which mirrors the existing isHelpAvailable and isRateAvailable checks. That static probably reads VANTREL_FEEDBACK_URL and rejects strings that do not parse as URLs, and it still needs a look to make sure it does. Checking only once at build time would go stale if the configuration or opener changes later, so I also run the helper when the Help menu is about to show, the same way promotions refresh on the app menu. The helper looks the action up by name and does nothing if it is missing, because setFeedbackOpener can run before the menu exists.

Tests should open the real menus through the title bar with mouse clicks and check four feedback cases. The item is disabled with no URL, enabled with a valid URL plus an opener, disabled with a valid URL but no opener, and disabled with "not a url". Clicking a disabled row must not call the opener. The tests must unset VANTREL_FEEDBACK_URL in SetUp and TearDown so the cases do not leak into each other. For promotions, a test should check that with no title hook no row is visible and the submenu entry is disabled, and that supplied titles appear as visible rows.